When a fielder can't be picked to bowl, the refusal text always names him by initials and surname. For sides whose players go by first name, his row in the select-bowler dialog shows the first name. The reason should name him exactly as his row does, so the two match.

bowlerRefusalText builds its name from ms_initials and ms_surname for every row, whatever the reason. That covers the wicket-keeper row (getInningsSlotB for the current innings), the over-limit case and "bowled the last over". The dialog rows show the match day's short name. That appears to be the first name for players where isNamedFirstNameFirst holds, and initials otherwise. The keeper's row uses initials and surname regardless. So for a first-name side the reason and the row disagree.

I'll work out the keeper flag once and reuse it for the early return. For every non-keeper row I'll choose ms_firstName when isNamedFirstNameFirst is true, and ms_initials otherwise. The keeper branch stays on initials. Ideally I would call the same helper the row rendering uses, but this matches its rule directly.

The test should set the last-over bowler's nationality to one named first-name-first, restoring it afterwards. It should then check that the reason reads "<first> <surname> bowled the last over" and that the same name appears on his row with (B1) or (B2).